The home screen's text helpers still carry the camera-naming nudge: the "N cameras need a name" title and the "They'll file under Unknown_Camera until then" subtitle. Nothing on the home screen should show that nudge any more, so this dead text should go.

In the home texts there are two helpers. nudgeTitle picks "camera needs" or "cameras need" by count, and nudgeSubtitle names the engine's fallback folder through DestinationPathBuilder::kUnknownCameraName. That constant is the only reason the texts file includes the records path builder. Once the nudge is not wanted, the honest fix is to delete both functions outright. Leaving them in place unused would not help, and neither would keeping them as stubs. Deleting them also lets the include go, so the UI text layer stops depending on a core records header.

Other pieces have to change with them. The header declarations and their comments go. The HomeTexts test loses its nudge expectations and becomes a years-only test. The years() case has to stay exactly as it is. Callers of nudgeTitle or nudgeSubtitle, probably in the home dashboard, still need a look so that nothing breaks at build time.